The watch command prints one line and one CSV row per pass, but someone leaving it running in a terminal can easily miss the moment an alert fires. I want watch to be able to hand each alert to the desktop as a notification as well, opt-in with a `--notify` option, so the terminal output stays as it is for people who do not want pop-ups. The option only makes sense for watch, so parse and analyse should refuse it the way they already refuse `--interval` and `--csv`. The help text should also say what watch actually prints.

Today main builds a QCommandLineParser with `target`, `interval` and `csv` options, checks that there is a command and one input, and refuses `--interval` and `--csv` unless the command is watch. For watch it checks the interval is a whole number of 1 or more (default 10) and then calls `cli::watch` with four loose arguments plus `settings`. Nothing lets a user ask for alerts to reach the desktop. The description of watch is also thin: it says one line and CSV row per pass until Ctrl-C or a failed pass, and leaves out the countdown, the advice and alert lines, and the fact that a failed fetch is retried 3 times.

I add a `notify` option with no value, since it is a switch, described as a watch-only setting. The watch-only guard grows to include it, and its message becomes "--interval, --csv and --notify belong to watch." so the user is told all three. I update the usage text for watch to list `[--notify]` and to describe the countdown, advice and alert lines and the 3 retries. The retry count has to match what the watch loop really does, which I still need to confirm there.

Passing a fifth loose argument to `cli::watch` would make a long positional list of a string, a string, an int, a QString and a bool, easy to get in the wrong order. Instead I pass one braced aggregate of input, target, interval, csv path and the notify flag, followed by `settings`. That means the watch header has to gain a matching options struct with fields in exactly that order, and the watch implementation has to read the flag and send each alert through some notification mechanism. All of that lives in other files and needs doing alongside this.

Tests should check that `--notify` with parse or analyse ends with the usage error and the new message. They should check that watch without `--notify` behaves as before, and that with it the flag reaches watch as true. Checks that the interval default of 10 and the minimum of 1 still apply would catch a field-order mix-up in the new aggregate.